When the host transport stops, the processor updates the latency it reports to the host, and it does this from inside processBlock. Telling the host takes a lock and posts a message, which is not acceptable on the audio thread and can cause dropouts. The latency should still reach the host after a stop, but the host call has to happen on the message thread. Each block also asks the play head for its position twice, and the tempo code reads parameters through casts and compares playback modes to bare numbers. Both should be tidied while the processor is being touched.

Right now `captureHostPosition` runs on the audio thread. When it sees the transport go from playing to stopped, it calls `updateReportedLatency`. That function works out the stretcher latency plus the limiter latency unless the limiter is off, or zero while `engine->rebuildPending` is set, and then calls `setLatencySamples` if the value differs. `setLatencySamples` is the problem: it takes a lock and posts a message to the host. `prepareToPlay` also calls `updateReportedLatency`, and that caller is fine because it is not on the audio thread.

My plan is to split the work into three steps. First, the arithmetic moves into a const `computeLatency` so that every caller uses the same rule. Second, the result is stored in a new atomic `reportedLatency`, which the audio thread can write without blocking. Third, the host is told from the message thread, reading the newest stored value at that moment. The engine already owns a message-thread queue, so the audio-thread path stores the value and pushes a small closure onto `getMessageThreadQueue()`. When that closure runs, it calls `setLatencySamples (reportedLatency.load())`.

I considered an alternative: set a dirty flag and let the existing `timerCallback` poll it. I chose the queue instead, because it delivers the report at the engine's next drain and puts no latency concern into the timer.

Repeated stops must not flood the queue, so a `latencyReportQueued` flag lets only one report wait at a time. The audio thread calls `exchange(true)` on it and pushes only if the flag was clear. If the push fails because the queue is full, the flag goes back to false, so the next stop can try again instead of blocking reports for good. On the message side, the report clears the flag before it loads the value. If the audio thread publishes a newer value after that load, it sees the flag clear and queues another report, so no value is lost. `updateReportedLatency` keeps its role for `prepareToPlay` and the message thread: it stores the value and reports straight away. It now calls `setLatencySamples` without comparing first, and JUCE probably skips the host notification when the value has not changed, but I should confirm that. `resetRuntimeState` has to reset both new atomics.

The duplicate play-head query comes next. `processBlock` calls `getPlayHead()->getPosition()` once inside `captureHostPosition` and again to read the BPM. I'll add `queryHostPosition` to fetch the position once per block, and add an overload of `captureHostPosition` that takes that position. The BPM part becomes `adoptHostTempo`, which uses the same position. The public single-argument `captureHostPosition` stays and forwards to the new overload, so existing callers keep working. A missing play head or an empty position still returns early in both paths.

For readability, `createParameters` will also keep typed pointers (`speedParameter`, `pitchParameter`, `spindownParameter`, `stretchParameter`) next to the handles. That lets `computeResultingTempo` and the debug text read values without `static_cast`. The playback-mode literals become `Model::simplePlayback`, `Model::stretchPlayback` and `Model::chopPlayback`. I need to check that these constants exist in the model header with the old values: 1 for simple, 4 for chop, 5 for stretch. The realtime manager's own parameter reads may move to these typed pointers as well.

The tests should cover several things. A block in which the transport stops must not allocate and must not call into the host's latency path on the audio thread. After the message queue drains, `getLatencySamples()` should equal the computed latency. Several stops before a drain should produce one report carrying the latest value. A failed push should not leave the flag stuck. The existing realtime-safety suite, including the oversized-block cases, should keep passing with the single position query.